The load-average text and file-size lookup that one benchmark prints live as private helpers inside that benchmark's source. Other benchmarks want to report the same figures, such as the machine's load before and after a run and the size of a written file, without copying the code. Make these measures available from the shared benchmark measures header, next to the allocation counting and peak-resident-memory helpers.

The shared benchmark header already gives allocation-counting hooks and BenchPeakKiB, which reads VmHWM from the process status. One benchmark also defines FileBytes, which returns the stat size or -1, and LoadText, which formats getloadavg's three values with two decimals and falls back to -1 when getloadavg fails. These are generic measures trapped in one file. I move them into the header as inline functions with the Bench prefix its other helpers use, so BenchLoadText and BenchFileBytes cannot clash with names in the files that include it. Their behaviour stays exactly as it is, including the -1 fallbacks. Inline is needed because the header is included from several translation units.

The header now needs cstdio for snprintf and sys/stat.h for stat. getloadavg comes from cstdlib, which is already included. The converter benchmark has to drop its local copies and call the new names for loadBefore, the "after" load text and the size of block.qelm. It should probably also lose any includes it kept only for those helpers, which still needs a look. A quick check is that the benchmark builds and prints the same line as before, and that BenchFileBytes returns -1 for a missing path.